The single-instance guard today is a lock file in the shared temporary folder, taken over whenever it looks stale. Every user on the machine shares that one name, so one user's running program, or any file left at that path, keeps another user's program from starting. Nothing stops two programs from working over the same program folder either. What is wanted is a guard per user: a second instance of the same user ends at once and shows nothing. Separately, a program that finds its program folder already in use by another ends quietly, as a second instance does, without touching that folder.

Right now InitInstance builds a QLockFile under QDir::tempPath() named after kMutexName. It sets the stale lock time to 0 so a crashed instance cannot lock the learner out, and it quits if tryLock(0) fails. The temp folder is shared, so the name collides across users. The stale-takeover logic also only guesses whether the owner is dead. I'd rather have a lock the system drops when the process dies, in a folder only this user can reach. That means a plat::CFileLock at a path built from plat::UserRuntimeDir(). I'm making GuardPath() a public static so the test can take the same lock first and check that the app then ends with no main frame. If the user has no runtime folder, GuardPath() returns empty, and I skip the guard and don't fail. Only Busy should end the instance, so an error in taking the lock doesn't stop the program.

The folder-level protection lives with the code that owns the program folder. CUtltsFile gets a LockPrgrmDir step that InstallAll runs before Init. When that lock is busy, InstallAll returns PRGRM_DIR_IN_USE with nothing installed. OnInitialUpdate then has to report that instead of returning void. The app calls ExitInstance to drop the doc and frame, and returns false, as a second instance does.

DeInstallAll then runs with nothing installed, so it needs to return early when g_pIUtltsFile is null. The QDir, QLockFile and QSettings includes go away here. Tests should pin down that a held user guard makes the app end with no main frame. It is probably worth adding a case where a held program-folder lock also ends it without a frame and with the folder untouched.